MidiCC manages its own MIDI input today. It owns the RtMidi input object, the inbox, and the link that keeps it connected on JACK, and it has its own close routine. The output side does the same separately, so main has to close input, output and link one by one, each in the right order.

We want zu to have one MIDI connection that owns input and output, keeps them connected, and closes everything in a single step. That step should report when a closing was left behind in a service that stopped answering.

Right now MidiCC holds a static unique_ptr<RtMidiIn> built before main, its own MidiInbox, and a LinkedPort for input port 1. lockController checks the ports and prints "No ports available!" when there are none. On JACK it wires openUnconnected and abandon into MidiLink::attach. On other APIs it opens port 1 directly and calls listenTo. openUnconnected has to juggle a static "used" flag so it can rebuild the object after a service loss. closeInput destroys midiIn within MidiLink::CLOSE_LIMIT. main has to remember to run MidiLink::end, then closeInput, then close the output, and then ask closingLeftBehind. That ordering belongs in one owner, not spread across MidiCC, main and the tests.

So MidiCC keeps only a reference, inbox, bound to MidiConnection::get().inbox. lockController becomes a single openInput(1, "RtMidi Input Client", "RtMidi Input") call, and the message is printed only when inputFound.listed is 0. midiIn, inputLink, openUnconnected, listenTo and closeInput all go, along with the midi_api, midi_inbox and midi_link includes. The inbox reference is bound during static initialisation, so MidiConnection::get() probably has to be a function-local static to avoid order problems; that still needs a check. main switches to MidiConnection::get().keep(), and falls back to _exit when close() returns false. The JACK task test asserts inputFound.opened instead of a non-null midiIn, and expects close() to be true at teardown. New port-rule tests should pin the reconnection logic: which port the start rule picks, which ports count as having come back, and which disconnections are forgotten.